The invoice issuing form carries its own copy of logic that every document editor with line items needs. That covers the number field and issue date, the payment terms box, the lines grid with its add, edit, delete and template buttons, and the save and cancel row. It also covers the guarded show and close handling and the new-document transaction with settlement, saldo recalculation and activity logging. Any fix to this shared behaviour has to be repeated in each editor, and the copies drift apart. I want the invoice form reduced to what is specific to invoices, with unchanged behaviour for the user.

Today `TFormFvWystaw` derives straight from `TFormEx` and builds everything itself. `buildTop` creates `Numer`, `NumerTxt` and `DataWystawienia` and wires them to `SetNumberText`, `NumberFieldLeft` and `SetIssueDate`. `buildPayment` unpacks a `TPaymentBox` into half a dozen members and connects the payment form and due date. `buildLines` assembles the grid and a `TLinesCommands`. `buildBottom` makes `RabatSuma`, `Wystawil` and the save and cancel buttons. `showEvent` and `done` wrap the data object's Show, Save and Hide in `RunGuarded`, and `IssueNewFv` runs the whole transaction: insert header, exec, `SettleDocument`, `RecalcUserSaldo`, `LogEvent`, commit. None of this is invoice-specific except the field names and the messages. Another editor with line items would have to repeat all of it.

I plan to move the shared parts into an intermediate base form, `TFormDokumentZPozycjami`. The invoice form supplies only hooks: `lines()` returns the data object as a `TDokumentZPozycjami`, `showDocument()` calls `m_dane->Show()` and fills the payment forms, `showHeader()` shows the invoice-only fields, and `save()` flushes pending typing and calls `Save`. I prefer a base class to more free helper functions like `BuildPaymentBox` and `BuildLinesGrid`. The helpers already exist, and they still leave each form with its own copy of the show, change and close lifecycle and of the transaction code, which is the part most likely to drift. `IssueNewFv` shrinks to a call of a shared opener that takes the dialog title, the settlement failure message and the log prefix as strings.

Because the base will own a `buildPayment`, the invoice's own row builder becomes `buildPaymentRow`. It calls the base helper, then adds `Uwagi` and the GTU checkboxes onto the grid returned by `buildPaidGrid`. The column stretch on that grid has to move into the base helper, and the `KwotaWplacona` and `Uwagi` connections stay here. In `showHeader` I want field access without the `FV_` prefix, through `d.HeadText("NUMER")` and similar. The base's `showCommonHeader` must take over exactly what I drop: the number text, issue date, buyer name and address, due date, term days, amount left to pay, discount sum and issuer. `IsNew` also leaves this class and probably belongs on the base.

Several details need care. Before, a failed Show queued a `reject()` so the opener rolled back, and a successful one put focus on `Pozycje`. The base `showEvent` must keep both, along with the check for spontaneous events. The order stays the same: Show first, then refill `FormaPlatnosci`, then `showHeader`. On reject, `done` must still clear `OkPressed` and call Hide. On accept, it must not close when `save()` returns false. The `change` guard on `m_loading` and visibility has to keep working, or edits during loading would write back into the data.

Once the move is done, the includes for `Rozliczenia`, `Salda`, `ActivityLog`, `DedicatedSession`, `VatRates`, `QueryModel`, `QShowEvent` and the like are no longer needed here. I still need to check that the header and the data class offer what I rely on: the new base, `HeadText`, `takeTypedPaidAmount`, and `Dane()` being acceptable to the shared opener.

A test should pin down the opener's outcomes. Cancelling returns 0 and leaves no invoice, number or lines behind. A refused settlement rolls back, shows the given message and returns 0, and a failed one raises, which also rolls back. Success commits, recalculates the saldo, logs the event with the invoice ID and returns `FvIndex`. It should also check that accepting while the paid amount or notes are still being edited saves the typed values, and that the header fields display the same as before.